When a run reports a long list of problems, the message box that shows them can end up partly off screen. Opening its details pane makes the box grow, and if the box sits near the bottom of the screen, the expanded part drops below the visible area, so the user cannot read the details or reach the buttons. The box should open fully within the available screen area and stay there after the details pane opens, even when it starts at the screen's lower edge, on every screen size the suite runs against.

The message box comes from platform::Messages().show(text, parent). I still need to check how it lays out a long problem list and whether it uses a details section behind an action button, but the symptom fits a QMessageBox whose details pane expands downward from its current top-left. Qt grows the window downward and does not clamp it to the screen. So a box placed low on the screen runs off the bottom once the details pane appears. The fix probably goes in the message code: after the details toggle, or on each resize, move the box back inside the available geometry. The helpers in app/screen_fit.h are the obvious tool for that, so I avoid writing a second clamping routine.

The test belongs with the existing screen-fit tests, which CTest already runs at several screen sizes. show() is modal, so a zero-delay QTimer::singleShot has to reach the box through QApplication::activeModalWidget(). In that callback the test records the opening frame geometry and moves the box so its bottom edge sits on screenArea().bottom(). It then clicks the button whose role is QMessageBox::ActionRole to open the details pane, processes events, records the new geometry, and accepts the box.

The assertions check four things: the box actually appeared; its opening frame fits within screenArea(); it grew taller after the details opened, which shows the pane really expanded; and the expanded frame still fits within screenArea(). The last check prints the top, bottom and screen height on failure, so a small screen size that fails shows by how much. Sixty long lines make a list big enough to matter on every configured screen.